The paper-grain texture looks like television static rather than paper. Each pixel's shade is drawn independently, so the grain has no structure at any scale larger than a single pixel. Real pulp has faint, soft mottling across areas of several pixels. I want a gentle clouding laid under the fine grain. Every shade must stay inside the valid range, the result must stay deterministic for a given seed, and integer-only arithmetic should keep it identical on every platform.

Today `paperGrain` loops once over `width * height` and sets each shade to the sum of four `random.below(7)` draws. That gives a bell curve centred on the middle shade, with independent samples and nothing correlated between neighbours. The flatness comes from that independence, so the fix has to add a low-frequency component that neighbouring pixels share.

I'll build a coarse lattice with one random offset of -2 to +2 every 8 pixels and blend the four surrounding corners bilinearly, using only integers, so the output never depends on floating-point behaviour. The lattice is `width / kCell + 2` by `height / kCell + 2`. That keeps `cx + 1` and `cy + 1` in bounds even when the size is not a multiple of 8. The weighted sum is divided by 64, and integer division truncates toward zero, so I shift by three areas plus half an area before dividing and subtract 3 afterwards. That rounds half up on both sides of zero. The flat loop becomes nested `y`/`x` loops because the cloud needs coordinates. I considered a blur pass over the dice noise instead, but it would cost more and give less control over amplitude.

Adding up to ±2 can push the sum outside the four-dice range, so each value gets `std::clamp` to `0..kShades-1`. The lattice is drawn before the per-pixel dice, which shifts the random stream, so every grain for a given seed changes. Any stored expected images or hashes probably need regenerating. Tests should check that all shades stay in range, that the same seed gives the same output, and that odd sizes such as 1×1 or 13×7 do not index past the lattice.